Saving the wallpaper settings rewrites the settings file once for every key, fifteen times per save, all on the window's thread. Each write replaces the whole file, so the save is slow, and a crash or a concurrent reader can meet a file that holds half the new record and half the old. A save should land as a single replacement of the file. The resulting file must be byte for byte what the key-by-key writes produce: comments, unknown keys, other sections and CRLF kept. The save should also report whether the file now holds the record.

Today `SaveSettings` calls `WriteInt`, `WriteBool` or `WriteString` once per key. That is fifteen keys, from ChangeMethod through Hotkey. Each call goes down to the profile layer, which probably reads the file, edits it and replaces it. So one save replaces the file fifteen times. The function returns void, so a caller cannot tell that a write failed. Hotkey is written only after `ApplyStartAtLogin`. `LoadSettings` repeats the same key names with their defaults and range checks in a separate hand-written list. Nothing ties it to the save's list, so the two can drift apart.

The profile layer is gaining a batch write (`WriteProfileStrings`, with `CIniFile::WriteStrings` over it). It takes a span of key/value entries and replaces the file once, or not at all when nothing changes. I could simply build that span by hand inside `SaveSettings`. That would leave a third copy of the key list next to the loader's. Instead I want one table of keys in save order, and both load and save walk it. Each entry carries a name, a kind (number, flag, text, or the Position item), the default text, whether a missing key falls back to the Windows directory, a member pointer into `WallpaperSettings`, and an optional check. The checks keep the current behaviour. ChangeMethod outside 1..4 becomes 1. TimeInterval is clamped to kMinTimeInterval..kMaxTimeInterval. RandomMode and PlayMode collapse to 0 or 1. Hotkey has no check. Defaults are stored as text and turned into numbers with `ini_values::LeadingInt`, so each default is written only once.

I am not going to assemble the ini text myself. The profile layer already knows how keys are matched across case and spacing, where a new key goes, and how line endings and comments are kept. The batch write is tested against exactly those rules.

A few details need care. `ProfileEntry` probably holds views, so the value strings must sit in their own array that lives until the write. Position is not a field of the record; it comes from the `position` argument through `PositionText`, and on load it goes back through `PositionFromText` with the default "Strech" spelled as it is today. Text keys must still be read with `GetLongString`, so a long path is not cut and then saved back cut. Hotkey moves into the single write, so it now lands before `ApplyStartAtLogin` instead of after it. The loader now reads StartAtLogin and AlwaysOnTop through `GetBool` instead of `GetInt(...) != 0`. I still need to check that `GetBool` treats every stored text the way the old comparison did.

`SaveSettings` will return the batch result, and the header comment says so. A read-only file stays untouched and the save reports false. `ApplyStartAtLogin` still runs whatever the write returns. Callers that ignore the result still compile, but they need a look to decide whether a failed save should be surfaced to the user.

The tests should pin a few things down. A save on an awkward existing file must leave byte for byte what the old key-by-key writes leave. That file should have a comment, another section, a spaced lower-case "  hotkey = 7 ", quoted paths, an out-of-range TimeInterval and CRLF line endings. The test's expectations have load reading that Hotkey as 7 and the out-of-range interval as 600. An inotify watch on the folder should count exactly one rename of the settings file per save. The existing first-start test must still see every key written with its default.